The HTTP reachability probe picks up whatever proxy is configured in the environment or the application. Its result can then disagree with how real requests connect, which never go through a proxy. The probe should connect directly, like the network access manager does, so its answer reflects the actual path.

Right now kxProbeHttp builds either a QSslSocket or a plain QTcpSocket, depending on tls. It then calls connectToHostEncrypted or connectToHost with no proxy set. Qt sockets default to the application proxy, so on a machine with a system or application-wide proxy the probe tunnels through it. The comment I'm adding says the access manager goes direct. If so, the probe can report a host reachable when direct traffic isn't, or the other way round. I should still check how the access manager's proxy is set up to be sure the two really match.

The fix is to call setProxy(QNetworkProxy::NoProxy) on both socket types before connecting, and to include QNetworkProxy. It has to come before the connect call, and both the TLS and plain branches need it. I considered setting the application-wide proxy instead, but that would change behaviour everywhere, and this change should stay local to the probe. A test would need a proxy configured and would check that the probe reaches the target directly.